Every answer a worker handler produces today travels back to the session's I/O strand before any byte of it is written. For the many small answers that make up most traffic, that extra hand-off adds latency the client pays on every request. Small answers should leave the server as soon as the worker has them, while large answers and requests with streamed bodies keep their current path. Connections must behave exactly as before. Pipelined requests mixing small and very large answers must still get every answer whole and in order, including when the client reads slowly.

Right now, once a request is dispatched, the worker runs serveHere and then posts afterHandler to the stream's executor, so every answer goes through write on the strand. write builds the Beast response and calls http::async_write, and in the completion it ends the request, resets body_ and streamParser_, and then chooses between finish, closeGently and waitForRequest. So even a reply of a few bytes waits for the I/O thread to pick up the posted job before the socket sees it. That queueing is the delay I want to remove for small answers.

While a handler is running, nothing else in the session touches the socket. The body has already been read in full and the timers are disarmed. That means the worker can call a non-blocking ::send on the native handle itself, with MSG_DONTWAIT so it never waits and MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. The exception is a streamed body, since its reads stay on the strand, so plan_.streamsBody has to keep the old path. I also limit the shortcut to bodies of at most 64 KiB, so a worker never serializes and pushes a huge buffer. Whatever does not fit in the socket buffer goes to the strand anyway, so a large answer would gain little.

I considered calling Beast's synchronous write from the worker. It could block a pool thread when the client's window is full, which is why I prefer a single non-blocking send. Its result is posted to the strand together with the serialized bytes and the count sent. If everything went out, the strand goes straight to the post-write step. Otherwise it runs net::async_write on the remaining tail of the buffer. If send fails, it returns -1, which I treat as zero bytes sent. The strand's write then hits the same error and ends the session through finish, so I need no separate error path.

Doing this means pulling apart the pieces write currently packs together. keeps computes the keep-alive decision. message builds the response on the wire and moves the body out. afterWrite holds the completion logic, so that both paths end the same way. For the worker path I need the exact bytes Beast would produce, so I add a serialized helper that runs a response_serializer and appends each buffer into a string. message still handles HEAD and the no-body statuses (204, 304, 1xx) as before, so the shortcut can't change framing.

The edge cases I care about are these. Keep-alive is decided on the worker, which reads bodyUnread_, keepAlive_ and srv_.isShuttingDown() off the strand. That is probably fine because the session is idle on the socket, but those reads still deserve a look. The shutdown flag could change between the decision and the write, the same way it can under the current code. Ordering across pipelined requests holds because the next request is only read after afterWrite, which always runs on the strand after any tail write. The 64 KiB check uses the body size before headers are added, so the serialized bytes can be a little larger, which doesn't matter.

The test should send pipelined POSTs to an echo endpoint with sizes both under and over the limit, including one far larger than any socket buffer. The client's receive buffer should be made small, and the requests sent from another thread while answers are read, so that both directions fill their windows and partial sends actually happen. The Conn helper needs an optional receive-buffer argument for that. Each answer must come back as a 200 with exactly its own body, in order.